Appending a field to a message is done by separate slot-resolving and index-lookup helpers in each encoded message type (MsgT, IterMap), and the replace path in EncodedMessage goes through each type's own overloads. Appends should take one shared path, so the encodings cannot drift apart and each type carries less duplicate code.

Right now MsgT's addCopied and updateField call a private two- or three-argument addField. The three-argument form fetches the optimizer entry with m_pOffsets->entry(slot), and the two-argument form resolves the slot through m_pOffsets->slot(id). IterMap probably has the same helpers. EncodedMessage::replaceField calls self().addField(id, v), which depends on each derived type's overloads. I'll put protected append overloads on the EncodedMessage base. One takes a slot and passes m_pOffsets->entry(slot) to E::addField. The other resolves the slot with fmap.idSlot(id). I'll drop the per-type wrappers so only the four-argument addField remains in each encoding.

Two things need a check. First, fmap.idSlot(id) must give the same slot that m_pOffsets->slot(id) gave. Second, the base must still be able to reach each derived type's private four-argument addField. Optimizer::fillEmpty now has no callers, so I'll remove it and move its description into fillEntry's comment. Tests should cover add, update of an absent field, and replace, including a copied view and an id beyond the table, where the entry is null.